Every tile picture that TilePainter finishes is copied pixel by pixel into an Image, even though the painter's own image is already premultiplied ARGB and is thrown away right after. Finishing a painted image should hand its pixels over without the extra copy and allocation.

Today TilePainter::finish ends the painter and calls QtImage::fromQImage(image_). That function converts the QImage if it has to, allocates a fresh pixel vector and memcpy's each scanline into it. For the painter's image this is wasted work, because image_ is never used again. I want an rvalue entry point on QtImage that takes the QImage, keeps it alive in a shared_ptr<const QImage>, and builds the Image from an aliasing shared_ptr that points at constBits() but owns the QImage. Holding it const matters: through a const QImage nothing can call the non-const bits(), so the image cannot detach and the pointer stays valid for as long as the Image lives.

Sharing only works when the buffer matches Image's layout: Format_ARGB32_Premultiplied with bytesPerLine exactly width * 4. If there is padding or the format differs, I fall back to fromQImage. A QImage made over someone else's buffer cannot be adopted safely, and the header comment needs to say so. This assumes Image has a constructor that takes a shared const pixel array; that still needs a check. finish() moves image_ into the new call. A test should check that a finished tile reads back the same pixels as before.